Every test fixture that checks a refused load resets the quit flag, fatal code and fatal message by hand in its setup, and then compares all three in its own helper. The world-file tests do this too. Their stored-pile test also gets its expected picture by calling the same picture routine the loader uses, so it cannot catch a wrong picture. The stored-pile and exit-zone records are only partly filled. I want the shutdown checks shared across fixtures, a fixed expected picture value, and fully built records, so the tests check real behaviour.

Right now `WorldFiles` derives from `test::GameTest`. Its `SetUp` clears `quit_requested`, `fatal_code` and `fatal_message` itself, and it carries its own `expect_shutdown` that checks for a quit request, fatal code 16 and the given message. `FlameSprites` has the same reset lines, plus an `expect_refused` that repeats those three checks with "No file FLAMES.RES". The copies are identical, and each fixture that checks a refused load adds another. So I am moving the reset and the check into a shared base, `test::ShutdownCaptureTest` from `data/shutdown_capture.h`. Each fixture calls `ShutdownCaptureTest::SetUp()` and uses the inherited `expect_shutdown`. `FlameSprites` keeps `expect_refused` only as a short static wrapper. With that, these files no longer need the separate includes for the shutdown request state and `test_support.h`.

The stored-pile test matters more. It compares each loaded `stored_piles[i].picture` against `get_pile_image(stored_piles[i])`. If the loader calls that same function, the assertion holds whatever the function returns. So it only proves the loader calls something, not that the picture is right. The records are thin as well: only `map`, `picture` and `gold` are set, so the picture rule runs on a pile with no real contents. I would rather build each of the 20 records with `fixtures::stored_pile(2, 10, i, 40)`, put arrows (`ITEM_ARROWS`, 30) in `items[40]`, and expect the fixed value 153, noted as arrows from item 40. That also lets me drop the `economy/ground_piles.h` include. I still overwrite `picture` with 999 so the untouched records stay easy to spot.

The boundary checks stay as they are. Record 10 gets `map = 0`, so the count stops at 10. Only the first ten get their pictures redone, and `stored_piles[11].picture` must still read 999, because records past the first free one are not used. Since every record now has real contents, a loader that wrongly handled record 11 would probably change 999, so the check means more than it did.

The exit-zone test has the same gap. Only `target_map = 9` is set on ten zones. I will build each zone with `fixtures::exit_zone(4, 9, 0, 0, 2, 2, 5, 5)` and keep `exit_zones[3].target_map = 0` as the end marker, so the count still stops at the first unused record. What each of the other arguments means should be checked against the fixture before I rely on it.

Other fixtures that still reset the shutdown state by hand probably deserve the same treatment. They need a look. What the tests should pin down is the exact shutdown triple through the shared helper, the pile count of 10, picture 153 on the loaded piles, 999 on record 11, and the exit-zone count stopping at record 3.